Imperial section names in the generated section database are still kept in the source's own letter case, for example "W12X65" or "Pipe2XXS". Metric designations, by contrast, are already in the form the name search produces. So a user who types an imperial name such as "w12x65" or "pipe26std", in any case, does not find the section by its start. Imperial names should follow the same letter-case rule as designations, for every family and for built-up double angles, so that typed imperial names are found just like metric ones.

The shape-rows test already requires each Designation to be unchanged by sections::searchableName, using keepX for C, MC and PIPE. The "Name Imperial" column has no such rule. Its values come through as the source writes them: the wide flange W310x97 carries "W12X65", and PIPE50XXS carries "Pipe2XXS". The name search puts the typed text into its own form and compares it against the stored column from the start, case-sensitively. An imperial name stored in a different case therefore never matches, however the user types it.

I could compare case-insensitively at query time instead. But the designations already rely on storing the canonical form, and one convention for both name columns is simpler than a second matching path. So the readers should pass imperial names through searchableName with the same keepX choice their family uses for designations. That would give "W12x65", "L8x6X1", "HSS5x5X5/16", "C15X50" and "PIPE2XXS". The double-angle builder probably builds its imperial name from the single angle's, so "2L8X6X1" becomes "2L8x6X1". I still need to check that the "2" prefix is kept as it is. The reader and built-up tests expecting the old case must change with this: the W spot value, the pipe's imperial name, and the double angle's name.

Some cases need care. Angles and HSS separate the leg sizes with a lower-case x but put the thickness behind an upper-case X. Fractions like "5/16" must pass through untouched. Pipe suffixes such as STD and XXS must stay upper case, which is why PIPE uses keepX. Names without an imperial counterpart, if any exist, should stay empty rather than be transformed into something odd.

For tests, the shape-rows loop should also require every "Name Imperial" to be a fixed point of searchableName, alongside the designation check. StoresMillimetreUnits should expect "W12x65". A new test should take names typed in lower case, put them through searchableName with the family's keepX, and match them by prefix against "Name Imperial" in W, L, HSQC, C and PIPE. It should assert that a row is found and that it is the expected one. That pins down the end-to-end promise that a typed imperial name is found from its start.